Calibration assumes every tag reads ranges the same way, but tags have antenna delays that differ just as the anchors' do. When several tags are walked, one tag's delay gets folded into the anchors' offsets or left as misfit. The calibration should tell each tag's range offset relative to the first tag and report it in the text summary with its uncertainty. It should also carry those offsets in the JSON correction, so the tap can apply the right offset per tag when replaying or running live with --calibration.

The report printer today loops over `r.tagHeights`, a list of `calibration::TagHeight`. Each entry carries only a height, its sigma and an observable flag. The JSON correction block the tap reads back holds just the scale, the noise and a list of anchors with their places and offsets. Nothing in it describes the tags, so the tap can only apply one offset per anchor whatever tag a range came from. With two tags whose antenna delays differ, the fit has no unknown for that difference. It ends up in the residuals or pulls the anchor offsets toward an average.

The solver is gaining one offset unknown per tag. It is measured over the first tag, whose own offset stays pinned, because the anchor offsets are already expressed in the first tag's frame. The result type becomes `TagEstimate` with `offset` and `offsetSigma`, in a list now called `tags`. So this file mostly needs to follow the rename and say what the new numbers mean. I'd rather extend the existing per-tag record than add a parallel list of tag offsets on `Result`, since height and offset belong to the same tag and are indexed alike by Observation::tag.

For the text output, the first tag's offset is zero by definition, so I print the offset line only for `t > 0`. I word it as the tag's ranges reading so many centimetres shorter or longer than the first tag's, with the sign expressed in words. That means `std::abs` on the number, which needs `<cmath>`, and a shorter/longer choice on the sign. The height line stays as it is, observable or not.

For JSON, each tag object in the report gains `offset_cm` and `offset_sigma_cm`, rounded to one decimal like the heights and anchor offsets. The correction block also gains a `tags` array of just id and offset. That is what the tap applies, mirroring how `anchors` there holds only id, place and offset. I include the first tag too, with its zero offset. That way the tap knows every tag that was calibrated and doesn't have to infer the reference tag. The comment above the correction should say it now also holds each tag's offset over the first tag's.

Other pieces move with this. The correction reader has to accept a `tags` list, reject a non-list or an entry lacking id or a finite offset, and treat a missing list as every tag reading alike, so older calibration files keep working. The tap should probably add a range's tag offset to its anchor's offset and leave unknown tags untouched. The calibration test needs the rename. Tests should pin down three things. The kit test should split an anchor's reading into anchor and tag parts and show that another tag's entry isn't applied to this one. A calibration whose tag lacks an offset should fail with "a tag lacks its id or offset". And the emitted JSON should round-trip through the reader.